The sum form builds its "Campo Da Sommare" and "Titolo Somma" captions with a flat, focus-giving caption button helper that lives privately in this file's anonymous namespace. Other designer dialogs probably want the same kind of caption, which would mean copying the helper again. It should be defined once and shared across the query designer, with no change in how the sum form looks or behaves.

Right now `focusCaption` sits in the anonymous namespace next to `summable`. It creates a flat `QPushButton` with a given object name, no auto-default and `Qt::NoFocus`, and wires `clicked` to set focus on its box. `TCalcSommaForm` uses it for two captions in the grid: "LabelCampoDaSommare" over `comboCampo_` and "LabelTitoloSomma" over `editSomma_`. Since nothing else can reach it, any other designer form that needs clickable captions would have to copy it. I'm moving the helper into the `query::designer` namespace and declaring it in the header that also declares `DesignerDialog`. The definition goes next to `DesignerDialog::confirm`. A dialog that wants captions then only has to include that header.

In this file I remove the local copy and qualify the two call sites as `query::designer::focusCaption`. I qualify them rather than add a using-declaration because that is the smallest change. The body stays exactly the same: same flags, same object names, same grid positions (0,0) and (2,0). So the layout, focus behaviour and names that tests or styles look up should not change. I still need to check that this file includes the designer header and that no other translation unit keeps its own anonymous `focusCaption`, since that could make unqualified calls there ambiguous. A test should check that clicking each caption moves focus to its box and that the captions themselves never take focus.